Dialog errors name the command twice and word the same situations differently from the window, web view and menu commands. A refused `dialog.open`, for example, reads "dialog open in the window "main": …", and a missing window reads "the window is not open" instead of the shared text the other services use. The outcome wanted is that dialog failures name only the thing they concern, "the window "X": reason". A missing window should read exactly as it does everywhere else. Pages and tests can then rely on one wording across services, without a repeated command name.

Today `DialogService::show` takes a `command` string alongside the request, the pending answer and the finish step. It uses that string only to build error text. The `refuse` lambda prefixes every refusal with "dialog " plus the command plus " in the window "label": ". The branch where the native dialog cannot be shown builds the same prefix by hand before passing `shown.error()` to the pending answer. When the window cannot be found, it refuses with "the window is not open" under that prefix. So a failed `dialog.ask` carries "dialog ask" inside its message. The command name is probably already attached further up when the error reaches the page, which would make it appear twice.

The window, web view and menu services are being brought to one style. A failure names its subject, "the window "X": …" or "the web view "X": …", and leaves out the verb or the command. A missing window always uses `no_window_text(label)`. The dialog service is the remaining place with its own phrasing, so I want it to match. The command parameter then has no use left.

I am dropping the `command` parameter from `show` rather than keeping it and ignoring it. A parameter that feeds nothing only invites someone to reintroduce the prefix later. All five callers pass a literal: `dialog_open`, `dialog_save`, `dialog_message`, `dialog_ask` and `dialog_confirm`. They simply stop passing it, so the `show` calls in `dialog_ask` and `dialog_confirm` shrink by a line each. I keep the `refuse` lambda, because several branches share the "the window "label": " prefix. These are the "already open" refusal and whatever other refusals follow it in `show`. The not-shown branch keeps its explicit form because it goes through `*pending` after `forget`, not through `answer`.

The missing-window case is the one that changes shape, not just prefix. If it went through `refuse`, it would read "the window "main": the window is not open", which is redundant. It also would not match the other services. So it answers directly with `no_window_text(label)`, the same text `target` and `window_of` now produce elsewhere. That holds both when `call.app` is null and when the lookup finds nothing, since both reach the same branch. The sequencing stays as it is: `forget(label, id)` still runs before the pending answer in the failure path, and the document-gone logic is untouched.

Beyond this file, the sibling services are changing their own helpers, such as `done`, `failed`, `change` and the menu `refused`, in the same direction. Anything that asserts on the old dialog wording, such as tests or page-side code matching "dialog open" or "the window is not open", still needs a look and an update. Docs that quote these errors should be checked too.

A test should pin down the following. A dialog call aimed at an unknown window answers with exactly the shared missing-window text. A second dialog while one is open answers "the window "label": a dialog is already open there; it must close before another opens". A backend failure to show the dialog surfaces as "the window "label": " followed by the backend's message. None of these messages should contain the command name.